The one-call mail send assumes the text it is handed is in the host's ANSI code page. A program running under code page 936 that already holds its alarm texts in UTF-8 cannot say so. Its Chinese subject, recipient names and body go out labelled as GBK and reach the reader as garbage. Such a host needs a way to tell the mailer which charset its strings are in. The mail should then read back correctly. A charset name the mailer does not recognise should be refused, not silently accepted.

Right now the Chinese-notification test runs two hosts, {936, "GBK"} and {CP_UTF8, "UTF-8"}. Each host's charset follows from its code page, so the test works out the expected read-back charset from nCodePage alone, with 936 meaning gbk. The suite names are picked the same way, "Gbk" or "Utf8". That leaves out the case users hit: a 936 host whose strings are UTF-8. For that host the code page and the real encoding disagree, and nothing lets CSMTP learn the truth.

I'll give CSMTP a SetCharset that takes the name of the charset the caller's text is in and returns whether it accepted it. In the test, I call it only when AfxGetCodePageCharset(host.nCodePage) differs from host.szCharset. The two existing hosts keep the default path, where the charset is implied by the code page, so that default still gets exercised. I also pin that an unknown name such as "no such?" gives false. Whether a rejected call leaves the earlier setting untouched still needs a look in the implementation. This test only checks the return value, and it makes the bad call after any good one, so if a rejection cleared the setting, the new case would fail.

The expected charset has to come from szCharset and not from the code page. Otherwise the new {936, "UTF-8"} host would expect gbk. The name generator can't tell two 936 hosts apart by code page any more, so I switch to the instantiation index. The leading comment gains a mention of the third host. Inside CSMTP, the conversion and header labelling probably have to honour the override wherever they now call AfxGetCodePageCharset or convert from the ANSI code page.